The command-line front end has several rough edges. A run that does not mention WriteXRefStream takes the option table's default of false. On inputs with object streams it then unpacks them into a classic table and makes the file larger, unlike a configuration, which writes a cross-reference stream by default.

The help is also weak:
- It shows "out.pdf" as the default for -o, which the CLI never uses.
- It does not give the accepted ranges of numeric tags, tag notes or exit codes.
- It silently lists everything for an unknown "-help Tag".
- It rejects "-help -Tag".

Finally, out-of-range numeric values fail only once the run starts, with a vague message.

Today ParseCliArguments fills the tag set only from the option table and the command line. For WriteXRefStream that means the table's "false" applies, so every CLI run on a file with object streams writes a classic table. I want this front end to behave like a configuration does by default. The override must stay: "-WriteXRefStream false" still has to ask for the classic table. The natural place is a small list of CLI-only defaults that I put into the set right after it is created, before the argument loop. Later puts from the command line should then overwrite it, probably, but I should confirm that etsopt_put replaces an existing value. If that first put fails, I return the set's message as the error. I prefer this to changing the table's default, because the table also feeds other front ends and the engine's own defaults.

The help text has to follow that, or it will lie. TagLine takes "default" straight from row.defaultValue. I will have it consult the same CLI-default list, and special-case "o". The table's "out.pdf" is never used here; ParseCliArguments falls back to INPUT's folder as <stem>-kompaxed.pdf. The "o" row also gets a wrapped note saying it never replaces a file. The header paragraph gains a sentence on the cross-reference stream and a list of exit statuses, 0 through 8. I still need to check that mapping against wherever the exit code is actually chosen.

The engine now exposes its numeric bounds as rows: ets_option_bounds, ets_option_bound and ets_option_within, each with a tag, a lowest value, a range in words and a log message. I can therefore show "values: <range>" under each bounded tag and print row.description as a "note:". Some of these strings are long, so I add a simple word wrapper. It uses the existing 34-column detail indent, now named, and a 96-column width. A single word longer than the width still goes on its own line rather than being split.

The same rows let me check values before the run. After parsing, and after the early return for help or version, I walk the bounds and test each with ets_option_within, which reads the value as the engine does. On failure the error names the tag, the value as given and the range, e.g. "-GrayImageJPEGQuality 3 is out of range: it takes 5 to 100 …". This replaces the engine's generic "invalid JPEG quality value" at run time. This check comes before the "no input file" check, so a bad value is reported even without an input.

For -help, the current code takes the next argument as a tag only if it does not start with '-'. It matches names without a dash. An unknown name falls through to the full list without comment. I will accept the dash form when the rest names a real row, and strip the dash when looking it up. An unknown name now becomes an error instead of help. "usage" is kept to mean the whole list. An argument like "-nosuch" after -help is still not taken as a help tag. It is then parsed as an ordinary tag, which gives that path's error.

Tests should pin down several things:
- The parsed set holds WriteXRefStream true by default, and false when it is given.
- "-help -o" and "-help o" give the same one-tag entry, with the <stem>-kompaxed.pdf default.
- "-help nosuch" yields the unknown-tag error.
- A bounded tag's help shows its range.
- A value below a bound produces the named range error before any run.
- A value at exactly the lowest bound is accepted.